The connection dialog that checks the unit over USB is still called TfrmReadyUSB, along with its siblings TFormFirmwareParams, TFormDiagMsg and TFormTarget. These prefixed form-style names don't match the rest of the code, where classes are named for what they are, such as ReadyUsbController, ReadyUsbConnector and UsbUnit. I want these window classes to have plain descriptive names. Nothing else about them should change: behaviour, layout, titles, and how they can be found by object name must all stay the same, so that tests, stylesheets and lookups keep working.

Today the dialog class TfrmReadyUSB derives from QDialog and ReadyUsbView. It owns a ReadyUsbController that holds the logic, and it drives two timers, TimerProgress and TimerClose. It also implements the view callbacks: setTitle, setBottom, setFirmwareVersion, showProgress, hideProgress, runProgress, enableBeginTest, enableCancel and closeSoon. ReadyUsbConnector::showReadyUsb builds one dialog on the stack, runs exec(), and returns Connected(). None of that is wrong. The problem is only the name, which reads like a form-designer artifact next to ReadyUsbController and ReadyUsbConnector.

I'm renaming the class to ReadyUsbDialog and doing the same for its siblings in one sweep. TFormFirmwareParams becomes FirmwareParamsDialog, TFormDiagMsg becomes DiagnosisWindow, and TFormTarget becomes TargetWindow. That way the display code follows one convention rather than a mix. I could add aliases or leave the old names where they are, but a plain rename is simpler, and the compiler will catch every missed reference. The member names inside the class stay as they are, since those are widget and slot names that other code and tests may refer to: bbnBeginTest, bbnAbort, ProgressBar1, TimerProgress, TimerCloseTimer and the rest. The rename is deliberately limited to the type.

Renaming touches more than the constructor and destructor. Every out-of-line member definition changes qualifier, and so do the pointer-to-member connects for TimerProgressTimer and TimerCloseTimer. The stack instance in showReadyUsb changes too. The header needs the class declaration, the constructor and destructor declarations, and the comments at the top and above ReadyUsbConnector updated so they name the new class. The Q_OBJECT class changes name, so moc output changes with it. That should be handled by the build, but anything that relies on metaObject()->className() would now see the new name and still needs a look.

Object names are the edge case to think about. The sibling windows currently have no object name of their own, so for them I set one equal to the old class name: "TFormFirmwareParams", "TFormDiagMsg" and "TFormTarget". Anything that found them by class-like identity can then find them through the object name. For the ready dialog I add the same kind of call with "TfrmReadyUSB" to match the pattern. However, the constructor already calls setObjectName("frmReadyUSB") right afterwards, and that later call wins. The dialog's effective object name therefore remains "frmReadyUSB", exactly as today. I need to be clear that this dialog ends up different from its siblings, and that the earlier call has no lasting effect.

The ReadyUsbConnector interface is unchanged, so callers outside the display code that go through UnitConnector should be unaffected. I still need to grep for other direct uses of the old names: tests, test fixtures, and possibly the main window that constructs TargetWindow or DiagnosisWindow. The diagnosis window's files also move, so its include changes from display/diag_msg.h to display/diagnosis_window.h, and build lists and other includes must follow.

A test should pin down that nothing but names changed. That means constructing ReadyUsbDialog with fakes for UsbUnit, StatusCodes, Prompt and Clock, then checking a few things. The window title stays "Tarnex" and the object name is still "frmReadyUSB". The kClientWidth and kClientHeight constants are unchanged. Connected() still reflects the controller after closeSoon fires. The sibling windows should report their old class names as their object names, and FirmwareParamsWindow should still run the dialog modally.